The benchmark writes its tv.ini fixture with its own inline file handling, and it ignores whether the write succeeds, so a failed write can go unnoticed. Writing a catalogue fixture into a folder should be reusable from the shared bench helpers and should report failure.

Today the bench helpers header only builds the catalogue bytes with MakeTvIni. The benchmark main joins the temporary dir with "tv.ini", opens a QFile, returns 1 if the open fails, and then writes without checking the result. A short or failed write would let the benchmark time a broken catalogue. Other programs that want a tv.ini on disk would have to copy that same code. I'll add an inline helper beside MakeTvIni that takes a folder and an entry count and returns the written path. It returns an empty string if the open fails or the write returns a negative count. An empty string is the natural "no path" value, and the caller can just test isEmpty instead of handling a bool plus an out parameter.

The main then becomes a single call, with the same exit code 1 on failure. QFile is destroyed at the end of the helper, so the data is flushed before the path is returned, which replaces the explicit close. The path is built as folder plus "/tv.ini", so the caller passes dir.path() rather than using filePath. A good check is that the returned file exists and its contents match MakeTvIni for the same entry count. An unwritable folder should give an empty result.